The main window currently owns the player model, and the model creates and owns its own directory watcher, which it hands out through an accessor. Ownership is spread across parts that build one another. I want one place in the program's start to build and wire all the parts: window, watcher, model, commands and keys. It should tear them down in a fixed order, and no part should create another. While doing this, the separate ways the model stops columns should become one path. Dead operations should go, and tests need a way to reach the model's state.

Right now `PlayerModel` holds a `DirectoryWatcher` by value and exposes it through `directoryWatcher()` so others can reach it. The model is documented as owned by the main window. I want the program's start to own every part, so the model has to take the watcher by reference in its constructor, the same way it already takes the view, the values and the engine. The accessor then goes away, and the class comment now says who owns the model and that the watcher outlives it.

Once the watcher outlives the model, the existing connections become a hazard. Both the `changed` connection and the retry timer's timeout connection use `&m_watcher` as their context object. With a borrowed watcher that lives longer than the model, a report arriving after the model is gone would call `followDirectory()` on a dead object. I will use the model's own `m_followRetry` timer as the context for both connections, so the connections end when the model does. A test should pin this down: destroy the model, then emit the watcher's `changed` signal, and nothing should run.

The stop logic is currently split three ways. `stopColumns(Sweep)` chooses between flagged columns and every channel, and always puts the lamp out. `shutDown` loops over the flagged columns with `haltChannel` and does not touch the buttons. `pressPlay`'s stop branch halts one column and puts the lamp out only if nothing is still flagged. I will replace these with a single `stopColumns` that takes a per-column mask and a `releaseButtons` flag. It releases the stopped columns' buttons when asked, and puts the lamp out only once no column is flagged. The sweep passes all three columns. `stopAll` passes `Playing`. `shutDown` passes `Playing` without releasing buttons, because a closing window shows nothing more. `pressPlay` passes its own column without releasing, because the pressed button has already released itself. Since `haltChannel` clears the flag, a full sweep or stop-all still ends with the lamp out. The one difference is that `shutDown` may now also put the lamp out, which is harmless.

`playHeld` starts a channel on the phrase it already holds. It probably has no callers left, but I need to check before removing it along with its definition. The two engine constants move to the sound namespace, so the model's source picks them up from there.

The parts that create things have to follow. The start-up code builds the watcher and passes it in, and its teardown order matters: the keys go first and the window goes last. The tests need reach into the model's private state, so I will add a friend declaration for a test helper. Tests should check that stopping one column by its button leaves the lamp lit while another column plays. They should check that the sync sweep clears every channel and the lamp. They should also check that `shutDown` halts the flagged channels, leaves the buttons alone, and still stores the flags.